The test sandbox needs two things. First, it should be possible to run the program under test with some set-up done as root in the child before it drops to the sandbox's user, for example entering a mount namespace of its own. Today nothing can run there. Second, the home snapshot should ignore the instance's marker file that now lives beside the settings. That file is made at a first start, is kept, and holds nothing, so it should not count as a change to the user's home. Writing a settings file should also be shared with the other tests rather than kept here.

Program today only sets a child process modifier when it has to change user. As root it drops groups and calls setgid and setuid. When unprivileged it unshares a user namespace and writes the uid and gid maps. No caller can hook into the child. I add an optional asRoot callback, typed as a std::function, to the main constructor. I also add a convenience overload that takes the Sandbox and the callback without arguments, so tests can write Program(sandbox, setUp). The callback must run first in the modifier, before privileges go, or a mount namespace could not be made. The case where uid equals the current euid also needs a modifier now, but only when asRoot is set. In that case the setuid calls must be skipped, since there is no user to switch to. In the user-namespace branch the callback likewise runs before unshare.

Sandbox::homeSnapshot walks every file under HOME. Tests that compare snapshots before and after a run would now see the instance's marker appear beside the settings. I skip files whose name contains "BrantolexFixer", and the header comment must say the snapshot excludes the marker.

writeConfigIn duplicates a helper that the profile tests also carry privately. I drop its declaration and definition and instead include a shared testhelpers.h, which exists for that purpose. Sandbox::writeConfig then calls the shared writeConfig with home.path() and still chowns the tree afterwards. I need <functional> for the callback type. Tests should pin down that a program started with asRoot still runs as the sandbox user. They should also check that a snapshot taken before and after a first start compares equal, with the marker being the only new file.